Today each invocation of the tool runs one model with the values written in its file. To study how results change with a parameter, users have to copy and edit the model by hand and run each copy themselves. I want a `sweep` command that takes a study file and runs every point as a run of its own. It should run points in parallel locally, run or gather single points, or hand the work to Slurm, and optionally plot the results. A `--set` option on `run` should replace one model value from the command line, so a single point can be reproduced without editing files.

Right now the entry function defines two subcommands, `run` and `help`, parses with CLI11_PARSE, and dispatches on which one was parsed. `run` fills a RunOptions from its flags. Nothing in it accepts a value override, and nothing runs a model more than once. The study logic itself belongs in its own unit behind a `runSweep(SweepOptions, out, err)` entry point in a new sweep header. This file only has to declare the subcommand, fill the options and dispatch, the same way `help` hands off to `printHelp`.

Some sweep options cannot be read from their stored values alone. A default time limit of 600 seconds, or a point index of 0, looks the same as the user typing it. So I keep the CLI::Option pointers for `--time-limit` and `--point` and set `hasTimeLimit` and `hasPoint` from `count() > 0` after parsing. That seems better than picking a sentinel value, because index 0 is probably a real point. Progress output follows the same rule as `run`: on only when stderr is a terminal, checked with `isatty(2)`. I still need to make sure the header that declares `isatty` is included. The sweep branch has to come before the `run` branch, and it returns runSweep's status directly. The exit codes go in the footer so scripts and Slurm arrays can tell a failed point (1) from a bad study (2), a failed plot (4) and an unwritable results folder (5).

For `--set` I add a `sets` vector to RunOptions. I turn off extra args so each `--set` takes exactly one NAME.params[K]=VALUE or NAME.KEY=VALUE and cannot swallow the positional model argument. Repeating the flag adds more entries. The runner still has to parse and apply these entries and reject unknown names or bad indices. Sweep probably reuses the same mechanism for each point. Combinations like `--submit` without `--slurm`, or `--gather` together with `--point`, need to be rejected inside runSweep, since CLI11 is not told about them here.

Tests should pin down these points. `--count` prints the point count. `--point 0` is treated as given. Omitting `--time-limit` leaves `hasTimeLimit` false. Several `--set` options all arrive in order, and a `--set` followed by the model path still parses the model. Each documented exit status should come out for its case.